In the search bar's suggestion list, a suggestion is taken as soon as the platform reports a click on a row, so the core never sees where the left button went down. A user who presses on one row and releases on another, or drags off the list, should not get a search. Only a press and a release on the same row should pick that row. The list also stays open when the window moves or the history dropdown opens, and it should close in those cases. Both the Windows and Qt front ends need to behave the same way.

Today the core exposes one method per happening. The shells call OnQueryEdited, OnKeyPress, OnSuggestionClicked(row), CloseSuggestions, Command1_Click, MenuSearch_Click, OnDrop and Form_Unload. Each call repeats the "if the core exists" guard, mostly inside a lambda, in both the Qt and the Win32 window. Suggestion picking is a single OnSuggestionClicked(row), and whichever platform event triggers it, the core takes the row without knowing where the button went down. That is the cause of the drag problem. The core has no press to compare the release against.

I could add OnSuggestionPressed, OnSuggestionReleased, OnWindowMoved, OnHistoryListOpened and so on, but each of those widens the interface that both shells must call and guard. Instead I want a single bar.Handle(event) taking a BarEvent variant: QueryEdited, KeyPress, SuggestionPress, SuggestionRelease, QueryFocusLost, WindowMoved, HistoryListOpened, HistoryListClosed, MousePress, MouseRelease, ButtonClicked, MenuEntryChosen, Drop, WindowClosed. Each shell gets one Report helper that holds the null check and returns KeyOutcome::PassOn when there is no core. Handle returns a KeyOutcome so the key preview keeps working through the same path. The suggestion popups forward a BarEvent instead of a row. The Qt window reports opening and closing of the history popup, and both window classes route drops, buttons, the menu and closing through Report.

The press/release rule needs some care. SuggestionPress{row} records the row. SuggestionRelease{row} searches only if a press is pending and the rows match, and every release clears the pending press. A release with no row means the button came up off the list and cancels. A release without a press does nothing. A press followed by an off-list release and then a release on the same row must not search, because the press counts once. A press alone leaves the list open. When nothing is taken, the list must stay shown.

For closing, Alt+Down, focus loss, the window moving, the history list opening and a key arriving while the history list is open all close the list. The history list closing, a right-button release and an ordinary letter must not. The current focus-loss handling in the Qt eventFilter will become a QueryFocusLost report, and I still need to check where the Win32 side learns of moves and focus loss.

In this test file every direct call moves to Handle: Type, Press, and the inline edits in the debounce, Enter and stale-answer tests. The existing click test becomes a press plus a release on row 1, and it must still open "kyoto station" and record it in history. The older test of Alt+Down, CloseSuggestions and history keys is replaced by a wider table.

The tests should pin the rule down in table form. One table covers mouse sequences. Each row types "tok", gets back "tokyo" and "tokyo tower", and replays its events. It then checks either exactly one new opened address ending in the searched text with the list closed, or no new address with both suggestions still shown. After each row a bare SuggestionRelease is sent so no press carries into the next row. A second table feeds one event per row after a fresh answer and checks whether the shown list emptied.